The program has no way to open an existing calculation report from the main window. A designer who keeps reports for several risers in one folder can only switch between them by typing a path into the settings dialog. They want a menu item that picks an existing report file and makes it the report in force, kept for later runs, with its chain taken up the way 继续计算 takes it up.

Today the window host offers a message box, an input box and a save dialog. Only the settings dialog can change the report path, through Program::keep_report_path, and that is a plain member of Program, not part of WindowHost. The main window's procedures talk to the program only through WindowHost, so they can neither ask for a file to open nor keep the path they get.

I'll add open_path to WindowHost and to every DialogPort. In Program it forwards to dialogs_, like save_path does. The Qt dialog uses ExistingFile mode, so only a file that exists can be picked. It starts in the folder of the current report. I'll also move keep_report_path into WindowHost, so the new menu item reuses the same keeping logic instead of copying it. That means marking Program's method override and moving its comment up to the interface, including the note that a path that can't be kept is told in a message box.

The test and fake dialog ports need open_path too; returning "" means cancel. The soak test should click mnuopen and feed in good, missing and non-report paths. It should check that a report that opens has its chain taken up, and that a bad one gives a refusal starting 无法打开计算书：.